Exporting a certificate to Certificate.p12 does not require the certificate to pass the certificate check beforehand. A wrong password, a certificate from a different key, or an error page saved as the certificate only comes to light when openssl fails, and the error gives little help. An expired certificate also gets exported. The export should refuse, whoever calls it, any certificate that fails the check or has expired, and it should say why.

At present ExportPkcs12 takes the folder lock, finds openssl and runs the conversion. Its only checks come from the tool's exit code and the verification afterwards, so for bad inputs the error is "openssl завершился с кодом 1". The window's link and the command both end up here, and I don't want either to rely on the caller having run the check first. So the export should check by itself. CheckCertificate already does all of it (missing files, reading the certificate, wrong password, PassedCheck, key match), but it takes the lock itself and wraps everything in ReportingCheck, which reports the error and returns an empty result instead of raising. I can't call it while the export holds the lock. I'll move its body into CheckFolderCertificate, which takes a folder the caller already holds and raises. CheckCertificate then calls it under its own lock, and ExportPkcs12 calls it under its lock before it looks for the tool.

A check error gets the prefix kUncheckedExportText. An expired certificate raises when Valid is false, with its own reason. The older Certificate.p12 must stay as it was. The failing-conversion test now expects the check's messages: wrong password, password with a trailing blank, the other key, and the error page. I'll add a case with a fake openssl script that fails, so the path where the tool itself fails still gets tested.